The latency harness reports only whole-process CPU and fps per window. It cannot say how much of each frame's cost is the drawing itself. That split is needed to see whether keeping frames pays off over drawing every frame whole on screens where only a blinking mark changes. The wanted outcome is a per-frame drawing CPU figure in the report, taken from the frame trace.

Today the header's TracedFrame holds only a start, an end and the drawn position of the first block. The reader accepts only seven-field "F" lines, and framesStartedIn only counts frames in a window. When the client runs with BRIKWERK_FRAME_COST, it probably appends each frame's drawing CPU time as an eighth field. I want to carry that as cpuNs, with -1 meaning unknown, so that older seven-field traces still read as before. I also want to declare drawingCpuMs next to framesStartedIn, using the same [from, to) start-time window.

There are edge cases. If any frame in the window lacks a cost, the mean would silently mix in unknowns, so the function returns -1 instead. It also returns -1 when the window holds no frames. The Rig fills a drawMs field per CpuWindow next to frames. A test should check that mixed or seven-field traces give -1, and that eight-field traces give the mean in milliseconds.